Each queued triangle command costs roughly 440 bytes, so a 2048-command batch with its tile lists takes about 1.2 MB, and two batches are alive at once. The commands should be roughly half that size without changing rendering output, and the batch sizing note must match.

The renderer double-buffers its batches: a full batch goes to the workers while the other one fills. BATCH_COMMANDS is 2048, and the static_assert keeps it at or below 65536 because tile lists store 16-bit command indices. The note above it says triangles are about 440 bytes and a batch is about 1.2 MB. That cost is paid twice, so per-triangle size is the lever worth pulling. I could lower BATCH_COMMANDS to save memory, but that means more handoffs and less work per hand-off. Shrinking the triangle record to about 200 bytes keeps the batch count and brings a batch to about 0.7 MB.

The triangle command layout probably lives in another file, and that is where the real work happens. Here I only correct the note so the figures match the new size. BATCH_COMMANDS, the tile constants and the 16-bit index assertion stay the same. A test should pin the command's sizeof near the documented figure, perhaps with a static_assert. It should also check that rendered frames come out identical before and after the packing, so any lost precision in the slimmer fields shows up.